The inline parser slows down badly on a hostile but simple input: a long run of unclosed "[" followed by many ordinary links such as "[a](b) ". Each completed link appears to cost time in proportion to every opener still waiting below it, so the total work grows with the square of the input. Such input should parse in about linear time and still yield one link per "[a](b)" with balanced events. The hostile-input test should cover this shape, and its two option sets should be able to run in parallel so the suite stays quick.

When a non-image link closes, the parser walks all of `brackets_` and marks every non-image opener inactive, because links cannot nest. With 100,000 unclosed "[" left on the stack, each of the following 100,000 links repeats that full walk, so the work grows quadratically even though almost every pass changes nothing. The openers left below from earlier passes are already inactive.

The fix rests on an invariant. A deactivation pass always runs to the bottom of the stack, and openers pushed later sit above it. So if I walk from the top and meet an inactive non-image opener, every non-image opener below it is already inactive and I can stop there. Image openers must be skipped rather than treated as a stopping point, because they stay active and can still close. I could track a watermark index of how far deactivation has reached, but that is extra state to keep correct across `pop_back` and new pushes. The early exit from a reverse walk needs no new field and is easy to reason about. I write the invariant in a comment beside the loop so nobody later "simplifies" the walk back into a full pass.

For the test, I add a case "links after many unclosed openers": kN "[" followed by kN copies of "[a](b) ". Each inner opener is pushed fresh and active, so the expected count is exactly kN links, with balanced events under both option sets. Running both option sets inside one test serializes the slowest work. So I move the loop body into a helper that takes a single `Options`, and define two TESTs, one for `Options::preview()` and one for `Options::all()`, which lets CTest run them side by side.